Writing the index today means holding every entry in memory at once and then building the whole encoded file as a single string. For large repositories, such as during a merge reset, that memory cost is too high. Callers should be able to supply entries as a stream, already in name order, and still get a byte-identical index file.

At present the header offers write_index in two forms: one takes a whole index_record, the other a vector of entry pointers. The encoder sorts those pointers and makes the complete file text before replace_file writes it. So the caller has to keep every entry alive, and there is also one full copy of the encoded text. The merge-reset code is moving away from a std::map toward a sorted vector that it settles into order. It still needs a way to write that vector without building a second copy. I am declaring write_sorted_index. It takes a count and a function that hands each entry to a visit in ascending byte order, each name once. The entry needs to last only as long as the visit. Taking a callback rather than an iterator pair keeps the header independent of the caller's storage.

The generator runs more than once, probably once to check and once to write, so it must repeat the same entries. A visit failure has to stop the run. The validity checks must fail with the same messages, in the same order of precedence, as check_writable. A test should pin down two things. First, rejected records leave .git unchanged through this path too. Second, thousands of entries, enough to span several 64 KiB pieces, give bytes identical to write_index and are readable by git.